Threads waiting for messages sometimes miss a wakeup. If another thread posts a message while GetMessage, PeekMessage-style waits, or WaitMessage is checking the queue under the UI lock, the waiter can still go to sleep and stay blocked until the next timer or post. Posted messages should always end the wait promptly, so cross-thread posts never stall.

Today getMessageImpl and WaitMessage take the UI lock, look for work (queued messages, presentation flush, idle action), and only afterwards read messageQueue().generation() into seen. They then release the lock and call waitForChange(seen, timeout). A post from another thread that lands after the look but before that generation read has already bumped the counter. So seen includes it, the wait sees no change, and the thread sleeps with a message pending. With timeout -1, or a virtual clock where no timer timeout is computed, that sleep can be indefinite. The fix is the usual ordering for generation counters: read the generation before looking. Anything posted during the look then leaves the counter above seen, and the wait returns at once. A spurious wakeup only costs one extra loop.

I'm making seen const and hoisting it to the top of each iteration in getMessageImpl and at entry in WaitMessage. The `continue` after runIdleAction goes back to the top and rereads it, which is fine. The UI thread's uiLoop in another file has the same shape, so it changes the same way. There it also reads the generation before checking retire, because whoever retires the thread sets the flag before waking the queue. A test should post from a second thread while the waiter is inside its locked look, for example via a hook in the idle action, and assert the wait returns without a timer firing.